A modem whose ID is missing from the configuration gets turned away on every call. Each refusal also writes a log line saying "unknown modem ID … (not in the configuration)". A modem that redials every few seconds therefore floods the journal with the same line. We want each unknown ID named in the log at most once an hour. When the line comes back, it should say how many calls went unlogged since it was last named. The status report must still count every call, so nothing is lost from the operator's view.

Today `ModemServer::Unknown` records the peer, the wall time and a call count in `unknown_`, then closes the connection. The close always passes the reason "unknown modem ID <id> (not in the configuration)". `Close` logs that reason with the peer in front whenever the connection is not a site's current one, which is always the case here. So the log gets exactly one line per call, and a misconfigured modem in a redial loop writes one line every few seconds, forever. The status side already keeps everything I need. `Calls` is incremented per call and shows up in `Status()["unknown"]`, so that part can stay as it is.

I want to throttle by ID. Each `UnknownId` entry gets two new fields: an optional time of when the log last named it, and a count of calls since then. On a call, if it was named within the last hour, I bump the unsaid count and close without logging. Otherwise I log the usual line and append ", N more calls since it was last named" when N is above zero, then reset the timestamp and the count. The first call has no timestamp, so it is always logged. The interval belongs in a named constant next to `StatusPause`. The time comes from `wiring_.Time.Now()`, the steady clock, and not from `Wall()`. Wall-clock jumps then can't unmute or mute an ID by accident, and a test can move it.

To close silently, I make an empty reason mean "say nothing" in `Close`, but only in the non-site branch. The site branch stays untouched, because site closes always carry a reason. The other option is a separate close path for unknown IDs that skips logging, but that would duplicate the socket teardown `Close` does. An empty string is never a meaningful reason, so reusing it costs nothing. I'll leave a comment on `Close` saying so.

There are a few edge cases. A call exactly one hour after the last naming is logged, because the check is strictly "less than the interval". The count in the message covers only the suppressed calls, not the one being logged. Entries in `unknown_` keep their timestamp for as long as they live, so whether that map is ever pruned still needs a look. If it is, a pruned ID would simply be named afresh, which is fine.

The fixture in the test file uses a real `SystemClock`, so I can't reach the hour boundary in a test. I'll move the existing `SetClock` up above the fixture and give it a mode where it runs on from the real clock plus an offset. The fixture's other tests rely on time actually passing, so a frozen clock would break them. The frozen default stays for the schedule tests that already use it.

In the ID test, I dial the stranger three times, move the clock by an hour, and dial once more. The log should then contain the plain line once. After it comes exactly one later line ending in ", 2 more calls since it was last named", and no third mention. The status should report 4 calls for "999999". I'll do the stranger dials up front so the later heartbeat and split-ID checks run unchanged.